In the daily expenses window, a person can start a new row, type a payee, pick a category or enter an amount, and then choose Synch > Synchronize Day without saving. The send should leave that row out. It should also say in its status that one row is unsaved, the same way the close question should count it. Today the new row's typing is not clearly treated as unsaved work, so the person can lose it without being told. A new row that is still only the offered prompt holds nothing and should not be reported. The send must never store or send the new row.

The existing test TheDaySendTellsTheRowsLeftForTheirSave performs the day's send inline. It reads the sent count through LastExpenseBody, opens the Synch menu with OpenSynchMenu, checks that mnuSynch_Day is enabled, triggers it, reads the count again and compares the difference. The new test needs the same sequence for every case, so I am moving it into a protected static helper, SendTheDay, which returns the number of expenses that reached the service. Because the helper returns an int, it cannot use ASSERT_TRUE on the menu item. It uses EXPECT_TRUE instead, and the old test keeps its own assertions on the result.

The real need is about rows that have never been saved. On the time-entry side, DayModel now has Row::HasUnsavedEdits. It counts a row that has no id and is marked NoTask, and UnsavedRows, Save and RefreshFreeTime all go through it. As a result, a new row that was given something now counts for the close question and for the send's status. The expenses side should behave the same way. The test calls RowOf(w, newRow).HasUnsavedEdits(), so the expense model's row probably needs an equivalent, and w->CheckChanged() has to include it. I still need to look at how ExpenseDayModel marks a new row today, and at how the day's send builds its status, before I decide where the count comes from.

I considered two other behaviours the code might suggest. One is to save the new row as part of the send. I reject it because a send is not a save, and the person may be halfway through the row. The other is to treat any row without an id as unsaved. I reject that too, because the window offers an empty prompt row as soon as a day has no expenses. Counting that prompt would report a phantom unsaved row every time. The line has to be drawn on whether the person typed something, not on whether the row exists.

The test covers several edge cases. With an empty day, the new row is already there when the window opens. Beside a saved expense, btnAdd_Click adds the row. In both cases the test asserts that the last row has no id and is the open row. There are three typing paths: payee text, a category chosen through SetListIndex(0), and an amount typed beside a saved row. Cases with nothing typed cover the prompt alone and the prompt beside a saved row. The status text differs by case. Alone, it is a leading space followed by the unsaved string (GetLangString 1991) and the count. Beside a sent row, it is the sent string (GetLangString 331) and its count, then ". ", then the unsaved part. With nothing at all, it is a leading space followed by GetLangString 330, and with only the saved row, it is just the sent part.

For each case the test pins down the following. CheckChanged is 1 or 0. SendTheDay returns 1 only when a saved row exists. The status matches the expected text. The table holds one row or none, meaning the send stored nothing new. The grid still has the new row at the same place. The row's HasUnsavedEdits matches whether something was typed. The cases carry std::function callbacks, so I include <functional>.

Each iteration clears tblDailyExp, unloads the form at the end, and turns IsConnected off at the close of the test, as the existing upload test does. This keeps the cases independent of each other and of the other tests in the fixture.